The OCR benchmark only measures synthetic text lines that it renders itself, so it says little about how the plugin reads real toolkit screenshots. It also gives no way to tune the recogniser without tuning to the very lines that then judge it. I want the benchmark to cover real screenshots as well. Every set should be split, before any tuning, into a half used for tuning and a half held out, with results reported per half. It should also report how slow the first recognition is after the engine starts, compare against plain Tesseract in single-line mode, and let me narrow or shorten a run when iterating.

Today the benchmark renders a number of tight phrases in several fonts, sizes and colour schemes. It runs them through the plugin and through plain Tesseract, once at defaults and once scaled up 3x. For each path it prints CER, the exact-match rate and a median latency. That median counts small captures only, crops up to 300 x 60, and is shown relative to the plain default run. It then dumps every plugin misread and measures the stall on a full-screen image. Everything rests on one synthetic set. Every misread I see is one I can tune against, so the numbers drift toward flattering the very lines that produced them.

The fix for the tuning bias is a fixed split that is made before tuning and never depends on results. For rendered lines I decide it from the text alone: the first byte of the SHA-1 of the UTF-8 truth, taken odd or even. This matches how screens.py splits the screenshots, which it records in an index. Each sample carries a held-out flag and a name, and the name goes into misread lines so I can tell which crop failed. I report tune and held separately. Misreads stay hidden unless asked for, with separate switches for the tuning half and the held-out half, so the held-out half does not leak into tuning by habit.

The real screenshots come from screens.py. The first time, I run it into a build-tree folder. After that I read its index.tsv, whose rows have five tab-separated fields: the file, the toolkit, the half, something I skip, and the truth. If the script fails, or a row is malformed, or an image does not load, I drop that data rather than abort, so the rendered set still gets measured. The build has to define ZQP_SCREENS_SCRIPT and ZQP_SCREENS_DIR alongside the existing stage directory; that still needs wiring.

For the comparison I replace the 3x upscale with Tesseract in single-line mode (--psm 7), run on the image as it is. A crop marked by a user is usually one line, so that is the fair rival to the plugin, and scaling is something the plugin's own path should decide. Latency is split into a small-crop median and a larger-crop median. An empty bucket prints 0 instead of taking a median of nothing. Dropping the ratio to a baseline also keeps one run's median from becoming every row's denominator. The plain runs stay on their own thread, because the engine tames OpenMP in the threads it recognises in.

Plugin loading and unloading move into helpers, because I now load the engine more than once. The first call after initial() matters to a user who starts a capture right away. I time it twice, once immediately and once after a 1000 ms idle pause, against the median of nine later calls, and print the time initial() itself took. With --quick I run only the plugin on the tuning half and skip first-call, plain and stall measurements. With --only=NAME I keep only crops whose names contain NAME. The sample count is read from the first argument only when it parses as a positive number, since flags can now come first.

The benchmark itself is not a pass/fail test. Its behaviour under warm-up and on screen text should be pinned down elsewhere. Calls arriving while the recogniser is still starting, whether a job, a language change or an image destroy, must wait for it or stop it, and still read the text correctly afterwards. Screen-text cases such as underscores, straight quotes, addresses and a frame at the crop's edge must read back exactly.